When moving a leftover file to the Trash fails, the prompt asking whether to delete it permanently only says the app "couldn't move it to the Trash". It gives no reason. The user can't tell a full disk from a permissions problem, so they can't decide well. The prompt, and the summary after an uninstall, should name the system's cause.

Today OrphanListView::finishTrashMove builds its permanent-delete question from fixed text. The same goes for trashFailureMessage, which only knows the count of files. The trash result probably already carries the errno, and the log already records text like "Permission denied". None of that reaches the user. I'll read result.cause in the view and put it in parentheses after "to the Trash", before the rest of the sentence. When the cause is empty, the sentence stays exactly as it is now. For the summary, trashFailureMessage takes a list of causes joined with "; ", and combinedRemovalMessage passes them through. Its callers still need a look.

The view test currently fails the trash with EXDEV. Since openMountTrash now reports the file system's own cause, such as ENOSPC for a full disk, I'll switch the test to ENOSPC. The test should pin down the whole message text, "(No space left on device)", and the fixture's expected question must match it.